Copying a file through the runtime-library route lists the target's folder more often than needed. The target name is looked up afresh by each step. The temporary file beside it has a brand-new name, so every lookup of it lists the folder to check for other spellings. On large folders this costs time for every copy. I want each copy to list a folder only when a name is missing or differs in case, and to list it the same number of times in both copy modes.

In CopyFallback, every step takes a Windows name. GetFileInfo and OpenFile look up the target, and OpenFile then looks up each "target.crv-partN" candidate. A temporary name never exists in advance, so each of those lookups probably has to list the folder before it can say the name is absent. Later steps that reach the temporary file by its Windows name probably pay again. In the copy-function mode the count already seems right, and the runtime-library mode should match it.

My plan is to resolve the target once with ResolvePath and keep the host path. GetHostPathFileInfo and OpenHostPathFile take a host path and do no resolution of their own. LookupHost mirrors Lookup and keeps its errors and its parent-is-a-folder check. The temporary file is then made as targetHost plus the suffix. Its Windows name still matters for the later steps. I rebuild it from the parsed target by putting each host component in place of the matching Windows component, so a later resolution hits on the first try. Drive, UNC and device paths get every component replaced. A relative path may contain "..", so there only the last name is replaced. ParseWindowsPath cannot fail there, because the path already resolved. MoveFile's core is split into MoveLookedUp, and MoveHostPathFile is added for callers holding host names. Whether the final replace should use it still needs a look.

The test counts opendir and fdopendir through the syscall table in both modes. An exact-case existing target should need no listing. A new name should need one, since only a listing rules out another spelling. A name that differs only in case should need one, and a folder and name that both differ should need two. Each case must also leave the new content in place and the expected entries in the folder.